When the host types a chip-case text that parses as a case but isn't in the form the page itself would write, the rows shown come back normalised instead of as typed. Only texts that round-trip exactly should be read as a case. Anything else should be split as typed so the host's input is preserved.

Today rowsOf accepts any text that chips::parseCaseText can turn into a ChipCase, then rebuilds the rows from the parsed chips. It shows a chip's count only when it is above zero. The parser is probably lenient, so it can accept spacing, ordering or formatting the page never produces. In those cases the rows are rebuilt from the parsed values, and whatever the host actually typed in each cell is lost. The fallback path, which splits the text the same way it was joined, is what preserves the typing. But it is only reached when parsing fails outright.

So I keep the parsed box only when chips::caseText of it reproduces the text exactly. A parse plus round-trip check is simpler than tightening the parser, which other callers probably rely on being lenient. It also defines "a case as the page writes one" by the page's own writer. A text that parses but differs in any way now takes the split path. A test should check both sides: a canonical case text still yields value, colour and count rows. A parseable but non-canonical text comes back split verbatim.